The command-line calculator cannot reuse a beam saved from the main window. It also cannot compute dose off the central axis, at given points, across the field at a depth, or over a plane. It cannot write the depth-dose table as CSV or produce a PDF report. Today an exposure is only accepted beside --dose or --dose-at, so none of these outputs could carry one anyway. Users want the command line to match the window. That means a --beam file should supply the conditions, and its stored tube output should make the exposure when only --mas is typed. Nonsensical combinations should be refused with clear messages.

The option checking for the exposure lives in CheckDoseOptions. It runs once every option has been read, so order on the command line does not matter. It rejects stray --mas or --output-distance without --tube-output. It then builds the exposure and converts any calculation error into std::invalid_argument. It refuses an exposure unless --dose or --dose-at is present, and it keeps --dose and --dose-at apart from each other and from --spectrum, --quality and --out. The header is gaining fields for a saved beam, off-axis points, a profile, a map, CSV export, a report file and --save-beam. This file has to read and check them all.

The saved beam is the subtle part. ReadSavedBeam loads the file through ReadBeamFile and turns a BeamFileError into std::invalid_argument, so the user sees one kind of refusal. It copies the texts, the rectification and the scatter model into the options as if they had been typed at that point, which lets later options override them. The name, measured HVL1, tube output and output distance go into separate Beam* fields and do not touch the typed exposure. That matters because the beam's tube output should only fill the exposure when the user gives --mas and no other exposure way: no --tube-output, air kerma, KAP or ESAK. I do that merging at the top of CheckDoseOptions, before the stray-parts check. Otherwise "--beam f --mas 20" would be rejected as a --mas without --tube-output. An output distance typed by the user wins over the beam's. An explicit --tube-output, or any other exposure way, overrides the beam entirely.

The "exposure needs a dose table" rule widens. An exposure now also goes with off-axis output, --export-csv or --report, and the message lists all of those. File-name options, meaning --save-beam, --export-csv and --report, are refused when given an empty text, since writing to "" would only fail later with a less helpful reason. --export-csv writes a depth-dose table, so it does not combine with --spectrum or --quality. Only one of --point, --profile and --map may be given; I count them to find that out. --axis makes sense only with --profile. Off-axis output prints its own table, so it excludes --dose, --dose-at, --spectrum, --quality, --out and --export-csv.

For parsing, --point reads X,Y,Z through ReadPoint and may repeat, appending each point. --profile takes a strict number as depth. --axis and --map share a small reader that accepts exactly "x" or "y" and names the option in its error. These setters are exposed in the header so the option table can call them. I probably need to wire the new names into the option table and check how the output side uses BeamName and BeamMeasuredHvl1.

I considered letting ReadSavedBeam write the tube output straight into ExposureTyped. That would break option order: a later --air-kerma would then conflict with a tube output the user never typed. Keeping the beam's values apart and merging them only after all options are read keeps the rule "a beam's output is used only with a lone --mas" simple.

Tests should pin down several things:
- "--beam f --mas 20" yields a tube-output exposure using the beam's output and distance.
- A typed --output-distance overrides the beam's distance.
- "--beam f --mas 20 --air-kerma 1" still fails as a stray --mas.
- An exposure with --point, --export-csv or --report is accepted.
- Empty file names, two off-axis modes, --axis without --profile, and --point with --dose are each refused with their messages.
- "--axis z" is rejected.